The parameterized test that checks each menu command's starting caption, shortcut and state covers only part of the file and tape menu. Load (Ar_Sn_Cargar), tape insert (Ar_Ci_Introducir), play (Ar_Ci_Reproducir), stop (Ar_Ci_Detener) and save screen (Ar_Pa_Scr) have no entry. Their initial state can drift without the test noticing, so they should be added.

The Commands suite builds one test per CommandCase, giving the action name, caption, shortcut and three flags. From the existing entries, the first flag is probably "enabled" and the second "checkable": Ar_Di_Protegido is the only row with the second flag true. The table starts at Ar_Sn_Grabar and skips several actions in the same menus. I'm adding Ar_Sn_Cargar ("Cargar"), Ar_Ci_Introducir, Ar_Ci_Reproducir, Ar_Ci_Detener and Ar_Pa_Scr ("Grabar scr"). None of them has a shortcut and none is checkable. Load, tape insert and save screen start enabled. Play and stop start disabled, as Extraer does, because no tape is in the deck yet.

Adding rows to the existing table is better than writing separate tests. It keeps all the starting-state checks in one place. Ar_Ci_Introducir and Ar_Di_Introducir share the caption "Introducir" but have different action names, so each row needs its own name. The FileCommands fixture's TapePictureShown now compares pixels of the activity panel in the status bar. That touches tape behaviour but not this table. I still need to confirm the captions and enabled states against the real action setup.